When an operator opens the product registration window from the electronic invoice items screen, the window shows cost, average cost and margin to everyone. An operator whose access level hides these fields in the product window itself can still read them by going this way. The window opened from the items screen should hide them by the same access rule.

Today TNotaEletronicaItens::AbrirCadastroProdutos only builds a TfrmCadProdutos with the items screen as parent and calls exec(). Nothing applies the operator's access level, so the cost fields come up readable. The product window already has a way to mask them, MascararCustos, which the test reads back through CustosMascarados and through the Password echo mode on edCusto, edCustoMedio and DBEdit25. So the fix is to call janela.MascararCustos(NivelAcesso > 1) before exec(), which means pulling in untPrincipal.h for NivelAcesso. I am not copying the level check into each field here. The product window owns its masking, and this screen only has to pass the same rule along. Whether other places open this window without masking still needs a look.

The test, in the items test file, also has to include untCadProdutos.h and untPrincipal.h. It runs levels 1 and 2. At each level it catches the window through AoAbrirCaixa, clicks btCadProdutos, checks that the window opened, and expects masking only when the level is above 1. Inside the hook, once it has read the masking, it rejects the window. It saves NivelAcesso first and restores it at the end, so later tests see the original level. Checking that the window really opened keeps a missed hook from passing silently as "not masked" at level 1.